Three unit test files each keep their own private copy of a "list a folder's names, sorted, without . and .." helper, under three different names. Each test should instead use one shared helper from the common test header, so that the behaviour stays consistent and fixes are made in one place.

Today the staged-output tests define `folder_names(scratch_dir const &)`, the collapse-run tests define `folder_entries(std::string const &)`, and a third test file defines `names_in(std::string const &)`. All three open the directory with opendir, skip "." and "..", close it, and sort the names. They differ in small ways. `folder_entries` returns early when opendir fails, while the other two guard each readdir call on the handle. `folder_names` takes the scratch_dir rather than a path. None of these differences matter to the tests, and the duplication is the real cost.

I'll move one `names_in(std::string const &)` into the shared scratch-file header as an inline function. It takes a plain path so any test can pass `dir.path()`. A folder that can't be listed gives an empty vector, and the comment says so. The header then needs `<algorithm>`, `<vector>` and `<dirent.h>`. I'll delete the three local copies and switch the call sites, which are the EXPECT_EQ checks on folder contents, to `names_in(dir.path())`. The existing assertions already pin down the expected sorted lists, so they cover the behaviour without new tests. The source files may now have unused includes, which is worth a look.